When a document that is read as UTF-8 holds bytes that are not valid UTF-8, the parser's first error carries the wrong place. It points where the parser's decoding block began, not at the bad bytes, so anyone fixing the file is sent to the wrong line and column. Callers need enough from the parse to find the real place themselves. They need to know whether the failure was a UTF-8 one, which encoding the document was actually read in, and whether it declared XML 1.1, since 1.1 also ends lines at NEL and U+2028 and that changes line counting.

Today the parser keeps its first error through `errors_` and exposes it as `FirstError()` with a position. `startDocument` sets the document's input encoding from the reader manager, and `XMLDecl` only forwards to the base class before `AfterEvent()`. Nothing records what kind of error came first, which encoding was finally used, or the declared version. The position itself comes from Xerces, which decodes UTF-8 a block at a time and reports where that block began. I can't fix that position inside the parser cheaply. What I can do is record enough facts that a caller can rescan the bytes and relocate the error.

I'll override `error()`, since the scanner's own errors pass through it too. The override classifies by code, not by message text. It requires the domain to be `XMLUni::fgExceptDomain`, because codes from different domains overlap. It then tests the code against the range `XMLExcepts::UTF8_FormatError` to `XMLExcepts::UTF8_Exceeds_BytesLimit`. That range only works if those codes are contiguous in `XMLExceptMsgs.hpp`, so I need to check the enum before relying on it. I only update the flag while `errors_.first` is still empty, then hand the call to the base. The last call before the first error is recorded is that error itself, so the flag ends up describing the first error. This probably holds only if the base path is what fills `errors_.first`, which I still need to confirm.

For the encoding, `startDocument` records the sensed encoding, meaning the one taken from the first bytes. `XMLDecl` then overwrites it with `actualEncStr` when that is not null. `XMLDecl` also sets the XML 1.1 flag by comparing the version string to "1.1". `ResetState` must clear all three fields, so an empty encoding means the parse never started. The header gains the accessors, plus a case-insensitive UTF-8 test.

Tests should check several cases. A stray non-UTF-8 byte in a UTF-8 document must set the flag. A document declared in another encoding must report that encoding and not count as UTF-8. Some non-UTF-8 first error followed by a UTF-8 one must leave the flag false. An XML 1.1 declaration must be detected. Finally, all of these must be reset between two parses with the same parser.